Several test files each declare their own copies of the program paths (k3d, k2d, kC from the ORTELAN_*_PATH macros), and some also define a local `run` wrapper or call `testing::runProcess` with `dir.path().string()`. This duplication should be removed so every test locates and launches the programs the same way.

Right now this file defines `k3d` and `kC` from ORTELAN_3D_PATH and ORTELAN_C_PATH. `reportOf` calls `testing::runProcess(program, "data.gen\n\n", dir.path().string())` itself. Other test files repeat the same constants, sometimes with `k2d`. Some also define an identical local `run(program, input, dir)` helper that passes `dir.path().string()` along. Each copy can drift: a path macro renamed, or a different way of passing the working directory.

I'll put the constants and `run` in one shared header, apps/programs.h, in the `testing` namespace. Each file will pull them in with using-declarations, the way it already does for `ProcessResult` and `ScratchDir`. Here that means `k3d`, `kC` and `run`. `reportOf` then calls `run(program, "data.gen\n\n", dir)`. It should still run in the scratch directory and return the same `ProcessResult`. Its status check and the date stripping from Ortelan.out stay as they are. The existing tests should pass with their expectations untouched. The other files need the same edit, and any local `run` has to go so it does not clash with the shared one.